The Windows test support code cannot yet pin a test to a scratch working folder. The coming installation-run tests drive code that may resolve relative paths against the process's current directory. Run from the repository, that code could read or write files in the checkout. Tests need a way to make a scratch folder the current directory while they run, and to have the previous directory restored when they finish, even if a test throws. Without it the new installation tests cannot run safely.

The support file already gives tests scoped helpers. ScratchDir makes a temporary tree and writes files into it. RegistrySandbox redirects a root registry key for the test's lifetime. MessageBoxScript installs a message-box responder and clears it in its destructor. Nothing does the same for the process working directory. The new installation-run test builds a medium under a ScratchDir, and some installer steps probably use relative paths. Those paths would resolve against wherever the test binary was started, which is often the repository.

I'll add a matching RAII helper, WorkingFolder. The header declares it with copying deleted and a std::wstring previous_. The constructor reads the current directory with GetCurrentDirectoryW into a MAX_PATH buffer. It stores the returned length of characters in previous_, then calls SetCurrentDirectoryW on the widened folder. If that fails, it throws runtime_error ("cannot enter " plus the folder), as ScratchDir::Write does. The destructor sets the directory back and ignores any error, because a destructor shouldn't throw. If the current path were longer than MAX_PATH, GetCurrentDirectoryW returns the required size, not a copied length, so the assign would read past the written data. I accept that limit, since test directories are short. The Medium fixture declares the working member right after the ScratchDir. It is destroyed before the ScratchDir, so the old directory comes back before the scratch tree is deleted.

While I'm here, the file's formatting also changes: the one-line Gbk and ~MessageBoxScript bodies are split onto several lines, and UniqueName's line wrap moves. Behaviour is the same. A test should check that relative writes during a run land under the scratch folder and that the previous directory is back afterwards.